When a close quantity is refused, the red reason line under the quantity box can be too long for the single line it gets. The full reason combines "only digits and a decimal point", the 0.1 step, and the most that is open. Part of that text is lost today. The whole reason should always be readable. Showing it must not resize the dialog or shift the OK button.

Today the reason label on the close page, and the one each lot row carries, comes from MakeReasonLabel with its default room of one line of text. The label is hidden while it has nothing to say, but its room is kept. The longest message joins two complaints, bad characters and the step with the maximum. For input like "1e3" it reads "只能输入数字和小数点; 数量须为 0.1 的整数倍, 最多 " followed by the open lots. That does not fit one line at the dialog's width. I could let the label grow when the text appears, but then the layout shifts, the dialog resizes and OK jumps under the user's cursor. So I will reserve two lines up front through a shared constant, LotReasonLines. Both lot reason labels use it, and the layout then stays the same whether or not a reason is showing.

The test belongs in the existing close case. Before typing anything it notes where btnOK sits. It then types "1e3" and pumps events. It checks that the exact full reason text is shown, that ExpectWhole finds nothing clipped, that OK has not moved, and that the dialog is still 460×384. That size is worth a look, since the extra reserved line may have changed the dialog's fixed size elsewhere.